In MeshData::buildAdjacency, the edge-grouping loop calls the corner-id lookup more often than it needs to for each edge, and it does so on a hot path for large meshes. I want that redundant work dropped, with the grouping results left exactly as they are now.

Right now each edge q in the grouping loop gets its lower id from lowId(q) and its higher id from highId(q). Both helpers call id(q) and id(nextCorner(q)), so every edge resolves its two endpoints twice. id walks a lookup with a branch, so that is wasted work on every placed edge. I can resolve the two endpoint ids once into a and b and then take lo and hi as their min and max. That gives exactly the values the helpers produced. Once that is done nothing uses highId any more, so I'll remove it.

I'll keep lowId, because the comparison against the group's lead edge (lowId(first) == lo) still needs it. Caching lo per edge in an extra array could save that call too, but it costs memory, and the simple fix is enough here. The behaviour must stay identical, including edges on NaN positions, where id returns -1 - q, a negative value distinct for each corner. Existing adjacency tests should pass unchanged, and a check that groups and the crowded flag match on meshes with shared, boundary and NaN vertices would pin this down.